The existing wall test checks that a new wall stops at the near face of the wall it crosses, but only at one plan scale and only for a wall drawn across the plan. Wall thickness is given in inches and has to be converted at the document's plan scale. A wrong conversion, or one that only works in one axis, could go unnoticed. I want coverage that pins the stopping point at several plan scales, for walls drawn both across and down the plan.

LimitWall trims a new wall's end back to the near face of an existing wall it crosses. The test just above, NewWallStopsAtTheNearFaceOfTheWallItCrosses, expects the end at 70 for a single configuration. Half the crossed wall's thickness is inches, so the offset from the crossed line should be the plan length of those inches at the plan scale. The companion tests in the other suites already pin this kind of conversion across scales. They cover wall heights, base elevations and deck steps, each looping over scales with a SCOPED_TRACE. So I'll write a wall test in the same shape rather than adding a scale parameter to the existing test.

For each scale of 24, 48 and 96, I set doc.ds()->planScale. I take half a 4-inch wall as 2 * 72 / scale, which assumes the default wall thickness is 4 inches; that is worth confirming. Across: a vertical wall at x 100, then a wall from 0 to 200 along y 0, whose end should land at 100 - half. Down: a horizontal wall at 100, then a wall at x 400 running from 0 to 200, whose position[2] should be 100 - half while x stays 400. That checks the trim happens along the right axis and leaves the other coordinate alone. Walls from one scale would interfere with the next, so I delete every object on the current layer at the end of each iteration, saving next before calling DeleteObj.